In the login dialog, the Company, User name and Password captions are not linked to their input boxes, so assistive tools cannot say which caption belongs to which field. The password box should also get the same standard handling that other password boxes in the application receive.

Right now TfrmLogin builds each caption with the label() helper and each input with edit(), but never links them. The dialog therefore has no label-to-field relation that a screen reader or other accessibility tool can use. The caption texts carry no ampersand, so the main gain is that accessible association, not a keyboard shortcut. The simple fix is setBuddy on LabelCompany, LabelUserName and LabelPassword, pointing at their matching edits. That is the same approach the packaging form uses for its date-range captions, which keeps the forms consistent. It is better than setting accessible names by hand on each edit.

I also call ui::protectPasswordBoxes() once EditPassword exists and already has QLineEdit::Password echo mode. I still need to check what that helper changes. If it touches style sheets, the later setStyleSheet that forces the "*" character could overwrite its work. A test should check that each label's buddy() returns the right edit, and that the password box keeps Password echo mode with "*" as its character.